When markup is applied to a line, the code reads and replaces the line's tag storage directly through the raw `tags` member. That member is being hidden behind an accessor on TaggedLine. This caller should go through that accessor, so that TaggedLine's internal representation can change without breaking markup application.

In apply_markup, when there are tags, the code builds a MarkedTags from the byte view, the line's current tags, a room of `most` entries in marked_tags, and the mark for the markup kind. It runs mark_line, shrinks marked_tags to what was written, and swaps the result back into the line. Both the read and the swap reach into `tags->tags` directly. TaggedLine now exposes its storage through `filled()`, so this caller must use that instead. I am assuming `filled()` returns a mutable reference to the same container. The swap needs that. If it returned a copy, the swap would quietly leave the line's tags untouched.

Nothing else here needs to change. The computation of `most`, the resize arithmetic based on `both.out`, and the final `line.swap(marked)` all stay as they are. Other direct uses of `.tags` across the project still need a look and probably need the same update. A test should apply markup to a tagged line and check that the tag positions stored on the line afterwards are the marked ones, not the originals.